The routing part's find box only searches by identifier or by airport name. When an operator has only a city or one word of an airport's name, they cannot reach the airport from the keyboard. We want an Anything search mode, chosen from the search menu or by keys. As the operator types, blanks included, it should propose matching airports in a list under the box. Up and Down move through the list, Escape closes it, and Enter puts the highlighted airport into the route the way Select does.

Today searchMode() only chooses between Identifier and AirportName, based on the sort order. TxtFind_Change runs IncrementalFind whenever find events are enabled, which completes inside the box. TxtFind_KeyPress sends each character typed without Ctrl or Alt through typeIntoFind, which applies that mode's typing rules, and a blank is not plain text under those rules. None of this fits a search for codes, cities or words of names. So Anything becomes its own mode, driven by the SEARCHMODE setting. In that mode typed text, blanks included, goes into the box as is, and changes to the box ask a searcher for the best few matches. The matches appear in a table laid over the lists. I keep that table unfocusable so the keys stay in the box, and the box moves the highlight. I read the searcher once and keep it in memory so later keys are quick. I drop it whenever the data view refreshes, so edits and imports are searched from then on.

The edge cases matter. A blank box closes the list. Delete on an empty box still removes the selected stop. The lighter completion is not drawn in this mode. Paste inserts the simplified clipboard text. Choosing an airport clears the box and hides the list.

The test should switch to Anything with %asa and check the search caption and the menu check. It then types "london" and expects two proposals with EGLL highlighted. Escape should close the list, and Down should reopen it and then step to EGLC. Enter should add EGLC to the route after KTEB, clear the box and hide the list. Typing "new york" with Enter should add KJFK. Finally, clicking the label should cycle the mode to Identifier.